The device-rows tests stand up a whole discovery engine and a fake network just for the batch test. That gives the row tests a second, hand-built copy of the engine setup that the engine tests already own. The file should test only how replies become rows: classes, columns, duplicates and numbering. The batch behaviour should be proved next to the other engine tests, with their setup. The long field-by-field reply builder also buries what the test replies contain and should be shorter. No behaviour changes. Only where and how it is tested.

The row tests mostly feed `AddDeviceFromRecord` an encoded reply and look at a `FakeRowList`. One test is different: `ABatchYieldsToWaitingMessagesAndGoesOnWhereItStopped`. To get replies queued, it builds a `discovery_test::FakeNetwork`, sets a local address, and constructs a `DiscoveryEngine` with a wake-up lambda that counts calls. It then calls `SendSearch` and pushes 150 datagrams through `PollOnce` itself. That is why this file includes the engine header, the fake network and `<functional>`. In effect it duplicates, by hand, the setup the engine test fixture already provides.

The batch is about how the engine hands its queued replies to the window. It covers when it yields, how many replies it gives back, and whether it asks for another wake-up. So I am moving the test into the engine tests as a `TEST_F` on `DiscoveryEngineTest`. There it can use the fixture's `Search`, `Poll` and notification counter instead of its own counter. I probably need to confirm that `Search(1)` returns the opened sockets, that `Poll(1)` runs one poll cycle, and that the fixture's wake-up callback accepts every call the way `++wakeUps > 0` did. The assertions depend on those three things: one notification after queueing, two after the yield, and the rest coming back on the second call.

The assertions themselves carry over unchanged, because they pin down the behaviour:
- The first call stops after two yield checks, having taken `2 * kRepliesBetweenYieldChecks` replies and producing one fewer row, because reply 3 is an "NVR".
- The remainder stays queued, and a second wake-up is requested.
- The final row count is `kReplies - 2`, because reply 3 is dropped and the address `i % 149` wraps once and gives one duplicate.
- The numbering is 1..n, with the addresses skipping index 3.
- The redraw pattern is false, true, false, true.
- A batch made only of a dropped duplicate causes no further redraw.

To feed that test, the engine test's `Reply` helper gains an optional class text, defaulting to "IPCAMERA", so existing callers stay as they are. The engine file will then include the row header and the fake row list.

With the batch gone, the rows file no longer needs the engine, the fake network or `<functional>`. The header comment should stop mentioning batches.

I will also turn this file's `Reply` into a single brace initialisation of `SearchReply`: class text, MAC, address, name, HTTP port 80, RTSP port 554, DVS byte 4, and model "M-100". This only gives the same values as before if the struct declares its members in exactly that order. I need to check the declaration, because an aggregate initialiser silently relies on it. If the order differs, two same-typed fields, such as the two ports, could swap without a compiler error.

This is a move, not a behaviour change, so the test that matters is the batch test passing in its new home with the same expectations. The remaining row tests should also keep passing without the engine includes, which proves the file no longer depends on them.